When a setup file is run without a window, nothing appears on stderr between the start and the end-of-run message, so a long unattended run looks frozen and there is no way to see how far it has got. The run command should print a progress line to stderr for each recorded point. Scripts and logs that want only the messages need a `--quiet` option to switch those lines off. Using `--quiet` with any other command should be rejected, like the other run-only options.

Today `parseCommandLine` builds a `QCommandLineParser` with the run options (setup, results, title, plot, settle-limit) and the report options (plot-report, tabular, page-size). It copies their values into `CommandLine` and rejects run-only options when the command is not `run`, with the error "--setup, --title, --plot and --settle-limit belong to the run command". The help text for `run` says every message goes to stderr and each question is answered Yes. It says nothing about progress, because a headless run reports nothing until it ends.

I want progress on by default, since that is the useful behaviour for a person watching a terminal, so the option turns it off rather than on. I add a boolean `--quiet` option, register it next to the other run options and store `parser.isSet(quiet)` in a new `out.quiet` field. `CommandLine` needs that member, defaulting to false. The code that records points in a headless run also has to print one stderr line per point unless quiet is set. I still need to look at where that happens, probably near where run messages are already routed to stderr. The run help text has to mention `[--quiet]` and say the per-point progress goes to stderr.

`--quiet` is a run option, so it goes into the same guard as the others and the error message names it. That way `report --quiet` or a bare `--quiet` fails instead of being silently ignored. Tests should check four things: `run --quiet` sets `quiet`, `run` without it leaves `quiet` false, `report --quiet` fails with the updated error text, and a quiet run prints no progress lines while its end-of-run message still appears.